When a result was scored second by second, the compare window's moment buttons should jump to the clip's lowest-scoring seconds rather than evenly spread places, so users land on where quality actually drops. Results without per-second scores keep the evenly spread moments.

Today the test expects the compare view to always offer exactly compare_window::MOMENTS moment buttons, which fits the current behaviour of picking evenly spread places in the clip. I want results that carry score_windows to instead offer their lowest seconds. That changes the count. A short clip can have fewer scored seconds than MOMENTS, and I can't invent seconds that don't exist, so the count becomes the smaller of the two. With no per-second scores the old evenly spread behaviour and count stay as they are.

The view code that builds moment_buttons must choose its source on whether score_windows is empty. It should take the lowest entries, capped at MOMENTS. The test reads done.at(1)->score_windows.size() and checks whichever branch of that rule applies to this result. The comment notes this clip has fewer seconds than places, so the capped branch is probably the one exercised here.